Stretched blits onto a surface-backed DDImage, mirrored or not, are slow today. Each one copies the clipped area into a memory image, draws it there and copies it back. They should draw straight onto the surface in its own pixel format and give the same pixels as the memory route.

Today DDImage overrides BlitStretched and BlitStretchedMirrored, and BlitAtFloat and BlitRotated too. Each wraps the MemoryImage version in DrawThroughMemory (BlitAtFloat by way of BlitRotated), shifting the destination and clip by the temporary's offset. That round trip is the cost. The run-loop code already draws 1:1 blits natively through DrawRuns, with Tint for the colour and Saturation for additive mode. I mean to add one private Stretch that takes destRect, srcRect, clip, colour, drawMode, the fast flag and a mirror flag. BlitStretched and BlitStretchedMirrored then share it, and the mirror only flips the x walk. Two separate routines would duplicate the sampling.

Tint and Saturation are local to the run-loop file, so I move them into the shared SurfacePixels header. AdditiveColour can then reuse Saturation instead of its own table, mask and shift arrays. Saturation also keeps the per-channel bits. The BlitAtFloat/BlitRotated overrides go as well. Where those calls land afterwards, and where the float-position test belongs, still needs a look. The filtered path needs care at the source edges, and the destination must be clipped to destRect ∩ clip. When Saturation is not valid, additive mode still has to work. Tests should pin the surface route against the memory route for fast and filtered stretches, mirrored ones, partial clips, grey and other tints, and additive drawMode.